When a multi-file replacement runs inside a procedure's filing, the files being replaced are already kept by the filing's record, which puts them back if the filing does not end well. The group's commit still makes its own hard-linked second copies of each earlier file, and the child-results path does the same. So a failed rename can leave the directory with two competing ways back, plus hidden copies the record knows nothing about. Inside a journaled filing, the record's kept copies should be the only way back, and the filing's rollback should restore every target.

Today `replacement_group::commit` links a backup for every member but the last before any rename. Only after that does it learn, through `before_renames`, whether the filing's record journals the step. `file_child_results` works the same way: it fills `backups` before it calls `before_renames`, and on failure it puts the placed ones back itself. Inside a filing, the record already keeps each earlier file. That makes the group's own second names redundant, and it leaves hidden `.tmp` copies in the user directory that the record does not name. After a partial failure, the group undoes some renames and the filing's rollback undoes others. It is unclear which of the two wins.

The fix is to ask first. I widen the rename hook to report `journaled`, and I move `before_renames` ahead of the backup linking in both places. When the step is journaled, the group skips `link_backup` and skips its own restore, and the filing's rollback puts the targets back. The hook in `record_result_renames` should set `journaled` only when every move is a user target and the record keeps each one. A new `filing_record_keeps` checks that every target is a member and that any member with an earlier file actually has a kept copy. A member that had an old file but could not be kept, as on a file system without hard links, must leave `journaled` false, so the group falls back to its own backups. I considered keeping the group backups as a second safety net, but that is exactly what produces the unrecorded hidden copies. The header comments need to say this.

The test should fail each step in turn until it reaches the state where the first member is new and the second is still earlier, meaning the second rename failed. In that state the record must exist, and every replacement temporary in the directory must be named in it. After the filing ends, whichever step failed, both files must read their earlier text and the record must be gone.